A window made to build its hidden tabs only when they are shown still does a lot of hidden-tab work before its first frame. Only the image tab's view waits today. The about page loads its two fonts and writes its texts at construction. Every recompute writes the forecast tab's table, memos and glass range even when nobody has opened that tab. The about page and the forecast tab should also wait for their first showing, or for an explicit request to build the hidden tabs. A window opening on the design tab should then paint sooner, with nothing different once those tabs are opened.

Right now the constructor builds the ImageView at once only for HiddenTabs::BuiltAtOnce. Otherwise the currentChanged handler calls buildHiddenTabs when the image tab is shown, and that function builds only the image view. fillAboutPage runs unconditionally in the constructor, and retranslate always calls writeAboutTexts. showOutputs always goes on from the design table to the forecast table, memos and warning. showGlassViews always pushes the Nd/Abbe range. So the about page's bold 17 px and small 11 px fonts, and the forecast writing, are paid for even when those tabs are never opened.

I keep buildHiddenTabs as the "build everything that waits" entry point and move the image-view body into buildImageView. buildHiddenTabs then calls that, fillAboutPage and showForecastTab, and the constructor calls it for BuiltAtOnce, after bindControls. The tab handler dispatches on the shown page: m_imageTab, TabSheet3 or TabSheet5. That way one tab's first showing does not pay for the others. Each builder must be idempotent. fillAboutPage returns when m_aboutVersion already exists; I still need to check that this pointer starts out null. For the forecast, a m_forecastViewsWait flag set from the constructor's HiddenTabs value makes showOutputs skip a new showForecastOutputs and makes showGlassViews skip showRange. The design glass is still shown either way. showForecastTab clears the flag with std::exchange, so it writes the outputs and glass views once and later calls do nothing.

Several edge cases need care. A language change before the about page exists must not call writeAboutTexts on missing widgets, so retranslate guards on m_aboutVersion. The page then takes the current language when it is filled. A label created under a page that is already visible stays hidden until shown, so fillAboutPage must call show() on it. The forecast outputs are written from m_document.outputs() at the time of first showing, so a recompute that ran while the tab waited is not lost. I keep the whole tabs and their controls built up front and defer only the costly parts, because bindControls and the handlers already reference those controls. In the same file, decimal_separator.h now comes from ui/files, like glass_table.h elsewhere.

A test should build a window with BuiltWhenShown and check three things before any switch: the about page has no version label, and the forecast grid and range are unwritten. After switching to each tab, its contents should match a BuiltAtOnce window. Calling buildHiddenTabs twice should duplicate nothing. A retranslate before the about page is filled should not crash, and the page should then appear in the new language.